The spread lattice and piece-walking code take a whole CutEngine, though they only read its current development. Lattice sizing should be callable on a bare development, so a development can be sized and tiled without going through the engine.

Today spreadLattice, coveringLattice and walkPiece take a CutEngine and reach into it through currentDevelopment. The covering computation also builds its flat triangles with a MatrixReplay subclass that walks the placement tree through the engine. All they really use is the development, so the engine dependency is incidental, and it keeps these functions tied to engine state. I am changing their signatures to take a const Development&. The flat triangles become a plain function over the development's placement walk and its region flat frames, so no replay sink holding an engine is needed. The header then includes the development header in place of the engine one.

Every caller has to adapt. Here that means the tiling tests, which now pass currentDevelopment(engine) to spreadLattice. The same goes for the benchmark's copiesOf and BM_Cycle, and for the tiling fault helpers that call walkPiece. The tests should keep their expected sizes unchanged. The one-strip case should stay at 2 by 3 for every root face, and the wide piece should stay at 2 by 5. That pins down that the refactor leaves behaviour the same.